In the category detail pane, the explanation under the title and the "only shown" reason in the footer are wrapping labels whose height is simply capped. When the text runs longer than the cap, the extra lines get cut off mid-glyph with no sign that anything is missing, and the full text can't be read. Long text should instead stop at its line limit, end in an ellipsis, and show the whole text in a tooltip, the same way single-line elided labels already behave.

Right now explanation_ and onlyShown_ are plain StyledLabels. They turn on word wrap and then call setMaximumHeight with four or two times the font's lineSpacing. That cap only clips the widget. It doesn't shorten the text, so overflowing lines are silently cut, and the layout's height-for-width still reports the full wrapped height. I'm adding a LineLimitedLabel next to ElidedLabel that keeps the full text. It lays the text out with QTextLayout at the current width, and once the text runs past maxLines it elides the rest, putting the ellipsis on the last allowed line. It reports a heightForWidth that matches the shortened text and sets a tooltip only when it actually shortened something.

To build on this, the header swaps to the new type and both call sites change from setText to setFullText. Because the new label overrides heightForWidth, the test's labelFault check should probably call QLabel::heightForWidth explicitly, so it still measures what QLabel itself would need. A test should pin down three things. Text of the allowed length stays whole with no tooltip. Longer text stops at the line limit and ends in "…". Empty text takes no height.